The benchmarks only measure text-to-binary conversion on the main form. Nothing measures formconv's work on the largest real-world form description, and nothing measures the binary-to-text direction. Both directions should be benchmarked on that file, excluding file I/O, so regressions in parsing and writing show up on realistic, heavy input.

The existing BM_TextToBinary_uMainForm covers one direction on one form. I want two more benchmarks keyed on bench::LargestWildFormFile. The text-to-binary one reads the file once outside the timed loop. Inside the loop it runs vcl::ParseTextForm and then vcl::WriteBinaryForm. The binary-to-text one prepares the binary stream once from the same text during setup, then times vcl::ReadBinaryForm followed by vcl::WriteTextForm. Keeping the file read and the stream preparation out of the loop means only the conversion work is timed, matching what formconv does minus the disk. Each result goes through benchmark::DoNotOptimize so the compiler can't discard it.

For throughput, each direction counts its own input size: the text length for one, the stream size for the other. Mixing those would make the MB/s figures meaningless to compare. These runs are heavier than the uMainForm one, so milliseconds read better than the default unit. The names "086.dfm" and "086.bin" passed to the readers are probably only used in diagnostics. I should check that bench::LargestWildFormFile exists, or add it alongside the other bench paths.